When the TCP link to the device drops after it has opened, the program says nothing. It never reconnects on its own, so the user is left with a dead link and no explanation. A lost connection should log one clear error line, naming the host, port and reason, and telling the user to restart the program to connect again. This would match how a lost serial port is reported.

Today TcpWorker connects once in its constructor and wires readyRead to NotifyData and NotifyWrite to WriteDataLoop. Nothing listens for the socket's disconnected signal, so a server going away is silent. Reconnecting automatically would be a larger design change, because the link is opened once and the constructor blocks and throws on failure. Reporting the loss is the honest minimum. I connect QAbstractSocket::disconnected to a lambda that logs through kovra::GetLog()->error. The message includes socket_.Host(), socket_.Port() and the device's errorString(), and the wording follows the serial message, which I am also extending with the same restart hint.

The edge case is destruction. Closing the socket in the destructor would probably emit disconnected and log a false "lost" line on a normal exit. So the destructor, instead of being defaulted, calls socket_.Device().disconnect(this) first, which drops every connection from the device to the worker. The header comment should state the one-line-on-loss behaviour. A test should check that a dropped server yields exactly one error line and that a clean shutdown yields none.